Several test files each carry their own small helper for writing a stored message with a given type into a folder. The arrange-rule tests have one, the folder-move tests have one, and another fixture has a third. They differ only slightly. I want a single shared way to create such a message in the common store fixture, so the tests read alike and the message layout is defined in one place.

Right now this file has a local `write_received(utf8_dir, header)`. It writes the parts `{header, "\r\nbody\r\n"}` with `type_status('!')`, and its comment notes that an empty header means no "0" file. It has two callers. `FirstRuleInCollectedOrderWinsAndReceiveTakesOnlyTheTrashRul…` runs in the `ArrangeRules` fixture, which is `store_test`, and builds its path as `at(" 受信箱/." + n + "/")`. That is exactly the path the shared fixture helper `message(folder, number, type, files)` builds. So that loop can call `message(" 受信箱/", n, '!', {headers[n], "\r\nbody\r\n"})` with no change in behaviour. The default files argument does not fit here, because each message needs its own header.

The other caller, `HeaderLinesMatchAsTheyAreReadInPieces`, is a plain `TEST` with its own `temp_dir` and no account, so it cannot reach the fixture member. Turning it into a fixture test just to share a helper would drag in account setup it does not need. Instead it calls `write_message` directly with the same parts and type. I keep the note about the missing "0" file beside that call, because the empty `header_file` case is the subtle part of that table. With both callers moved over, the local helper goes away. Elsewhere, the folder-move fixture and one other fixture drop their own `message`, and the compose `source` helper can use the shared one. The existing assertions are what pin this down: both arrange tests should pass unchanged, because the files written are byte-for-byte the same.